Today the simulated transmitter built from the environment is always a single device. Commissioning several transmitters in a row cannot be rehearsed or tested. Nor can a device that keeps a written block wrongly, or one pulled during a write. The environment should be able to ask for such a series of transmitters with their own serials.

Right now createPortFromEnvironment builds one SimulatedTransmitter, sets the serial from options.serial, optionally applies the changing scenario, and that is the whole device. The simulator now accepts a list of SeriesDevice entries through setSeries, so the environment side only needs to translate its options into that list. I loop from 1 to options.seriesCount. Each device is flagged with readBackFault when its index equals options.readBackFault, and with unplugOnWrite when it equals options.unplugOnWrite. Those options are 1-based device numbers, so a value of zero flags nobody.

For serials I keep the existing meaning that an empty serial means the device reports none. If options.serial is empty, every series device gets an empty string. Otherwise each takes seriesSerial(i), which probably derives a distinct serial from the base. Its format still needs a look. I call setSeries after setSerialNumber, because it overwrites the serial with the first device's and reloads the factory block. I also log the series length.

A test should check three things. Each presented device carries its own serial. The faulty index alone corrupts read-back. An empty base serial yields devices without serials.